The product list gives no hint that a product was already exported in an earlier run, so users export the same offers twice. A row should tell, on hover, when its product was last exported. The match should hold across the different link forms the site uses for the same offer. Users also need a way to clear that history from the list's context menu. Clearing should ask for confirmation first and report how many records it dropped. Afterwards the tooltips should go blank again. Declining the confirmation should leave everything as it was.

Today the list view shows only the stored product rows, and nothing in it reflects exports. Exported products leave the list, and their history needs to be kept somewhere the view can query. It looks like an ExportRecord store with a recordAndRemove call writing into an ExportedProducts table. The same offer can appear under several URLs, for example an offer page or a buyer/offerdetail page. So the lookup has to key on the offer id, probably via OfferKey, and not on the raw link. Otherwise a re-listed product under another link form would look new.

The tooltip belongs in the model's data() for Qt::ToolTipRole on the link column, index column 1. Its text is "上次导出：" followed by the timestamp formatted as yyyy-MM-dd HH:mm:ss. Rows with no record return an empty string. I would rather not query the database per data() call. After refresh() I can load a map from offer key to last export time and use it for lookups. The forget action has to drop that map and reset the model, so the tooltips clear at once. The action is exposed as forgetExportsAction() and added to the table view's actions, so it shows up in the context menu. It asks through the prompter's question. "No" changes nothing. "Yes" deletes all rows in ExportedProducts and shows the information message "已清除全部导出记录 N 条".

The test should pin down several things. It seeds three rows and one export record under the other link form for the middle offer. Only row 1 then carries the tooltip. A declined prompt keeps the count at 1 and keeps the tooltip. An accepted prompt empties the table, shows the message with count 1, and blanks the tooltip. It also checks that the action is registered on the table view. Other parts, such as the run's only-new option and the history clear command, still need a look.